When BMP images arrive one after another on a pipe or on standard input, reading one image takes too many bytes. It grabs a fixed header-sized chunk up front, yet stops before the last row's padding. The next reader should find its own image intact, as it does after cat.

Today a stream's first kHeaderPrefixBytes are read in one go. For a small header, or one the checks refuse, that swallows bytes belonging to whatever follows. A pipe cannot give them back, so the fix is to read no more than the headers take. I am declaring header_bytes_to_read for this. Given fewer than 18 bytes (the file header plus biSize), it answers 18. Past that, it uses the information header's size, but falls back to 18 when that size exceeds what we handle, and it never goes past kHeaderPrefixBytes. For classic-only kinds it uses the fixed header size.

bytes_needed also stops at the end of the last row's pixels. I am widening it to include that row's padding when there is no profile after it, guarded against overflow. Its comment should say so. A test should pipe concatenated images, including one with refused headers and one whose rows need padding, and check the leftover bytes exactly. It should also cover input shorter than 18 bytes.